The date chooser's header makes nearly everything public: internal steps such as showing the start date, cancelling and building the date caption, and decorative parts like the background picture, etched frame and show animation. Outside code can't tell which members are the real interface. I want the public part to hold only what other code needs: the two callbacks first, then the handlers and controls the tests and the wiring drive. Everything else should be private. The comment about where the on-demand maker lives also names the wrong source file and should point to the right one.

Right now DateChooser's public section lists showStartDate, gridChanged, monthFieldChanged, acceptDate, cancel and dateCaption, then the onPutDate and onClosed callbacks, then every child widget down to backgroundPicture, etchedFrame and showAnimation. The private section holds only dateText, showOkCaption and showMonthName. So the header says nothing about which members are meant to be used from outside. The same flat layout shows up in the about window and the main window, and they are being sorted the same way, so this class should follow the same pattern.

I'll put the callbacks first, since they are the real contract: onPutDate receives the date text before the chooser hides, and onClosed runs after OK or Cancel has hidden it. Below a "for the tests and the wiring" comment go the members outside code plausibly drives: gridChanged, monthFieldChanged, acceptDate, and the controls dateCaptionLabel, monthGrid, okButton, yearField, monthField and cancelButton. showStartDate, cancel and dateCaption move to private, along with backgroundPicture, etchedFrame and showAnimation. The alternative is to reach the internals through a test-only friend or accessor. I'd rather not do that: the tests can work through the buttons, the fields and the callbacks the user actually touches.

Before making these members private, I need to grep for outside callers of showStartDate, cancel and dateCaption, and for any code that touches the three decorative widgets. My guess is that showStartDate is called from the chooser's own showing path, and cancel from keyPressEvent for Escape and from the Cancel button. Both would still compile as private, but that has to be checked. Any test that calls cancel or dateCaption directly will need to click cancelButton, press Escape, or read okButton's caption or dateCaptionLabel instead. I'll also fix the maker comment to point at app/windows.cpp, as in the about window's header.

The tests should pin down behaviour through the public surface. Clicking okButton calls onPutDate with the "dd/mm/yyyy" text in the regional order and separator, then hides the chooser and calls onClosed. cancelButton and Escape close the chooser without calling onPutDate. Setting monthField to 0 or 13 steps the year back or forward.